The random-actions test always waits for every job an action starts, and for its results, before it sends the next input. Real users don't wait. They click, resize the window or change the zoom while results are still on their way. Races between late job results and a screen that is being laid out again therefore go untested. The actor should sometimes leave jobs running and slip in a zoom step, a resize or an ordinary action before the results land. These extra draws should be reproducible from the test's seed.

Today `RandomActor::resize()` picks its size with `between()`, which draws from the actor's main `random_` stream. When an action leaves jobs running, the follow-up input has to come from a separate stream seeded by the test parameter. Otherwise deciding not to wait would shift every later draw, and a seed would no longer repeat a run. So `resize` takes the generator as a parameter and builds its own `uniform_int_distribution` from `MainWindow::minimumWidth`/`minimumHeight` up to 1920×1080. A header overload keeps the old no-argument call on `random_`.

I also need a zoom step, because a zoom change lays out every screen, which is what should collide with late results. `stepZoom` reads the current zoom from `app_.ui()` and chooses among Ctrl+=, Ctrl+- and Ctrl+0. It picks Ctrl+0 with probability 0.2, but only when zoom is off `UIState::defaultZoom`; otherwise it picks in or out evenly. At `maxZoom` it forces zoom-out, and at `minZoom` it forces zoom-in, so the step always changes something. The keys reach the main window through `key()`, the same input path as other gestures, and the step is announced in the action log first. Including `app_context.h` and `ui_state.h` gives access to these.

Elsewhere, `act` has to draw whether to be restless, drain the pool with `Parallel::drain()` without running events, and expose `settle()`/`settled()`. The test should then clear `mayGo_` only when the last action settled, and settle at the end. A test should pin down that a given seed still produces the same action log, and that no song is lost while results arrive late.